Several test files that run against both SQLite and a throwaway PostgreSQL server each repeat the same setup. Each one declares its own backend enum and registers a global environment that stops the shared server. Each one also carries the code that fetches the server, fails or skips when it is missing, and drops the tables for a clean store. The same goes for the parameterised suite naming and for small helpers that build a default program step or change one of its options. I want that duplication gone, so that adding a backend-parameterised test is short and the skip/fail policy lives in one place.

Right now the history store test defines `enum class Backend`, registers a `PostgresEnvironment` that calls `ThrowawayPostgres::StopShared()`, and in `SetUp` handles the PostgreSQL case itself. It asks `ThrowawayPostgres::Shared` for a server, FAILs if `Required()` and otherwise GTEST_SKIPs, takes `server->Uri()` and calls a local `dropTables` that drops program_step, program, practice_line, practice and kova_schema. For SQLite it uses `NewTestHistoryFile()`. The instantiation spells out both values and a lambda for the names. The program-step and program-file tests each carry their own `defaultStep`/`withOption`, and the window test its own `stepOf`. The window test also duplicates the backend enum and the same server-or-skip block.

I'll put the backend pieces into a shared support header. It holds the enum, the global environment, a `FreshStore(Backend, QString*)` that produces a clean target or skips/fails, and `BothBackends` plus `BackendTestName` for instantiation. The step helpers go into a separate menu-screens header as `StepOf` and `WithOption`. That split keeps the store plumbing apart from the screen plumbing, since not every store test needs the menu forms. Registering the environment once in the shared code avoids several translation units each adding their own teardown for the same shared server.

The tricky part is that GTEST_SKIP and FAIL inside a helper only return from that helper, not from `SetUp`. So the caller must notice and return early. I'll have `FreshStore` leave the target empty when it skips or fails, and `SetUp` returns on an empty target before building `PracticeStore`. The SQLite path must always fill the target, presumably with a new test history file as before. The table drop for PostgreSQL has to move into `FreshStore` so each test still starts empty. Every other file that copied the enum, the environment or the helpers needs updating, and I should check that no second environment stays registered.

Tests should still come out named SQLite and PostgreSQL. PostgreSQL runs should still skip, or fail when required, with the same reason text. Each PostgreSQL test should see empty tables, and the step tests should behave as they did with the local helpers.